Each subcommand's `--help` prints a usage line that always advertises only `--data-dir DIR`, even for commands that also accept `--database URL`. It then runs the arguments and the description together on one line. Help should give an accurate usage line per command and put the description on its own line. Other places, such as bad-usage errors, should be able to print the same per-command usage line.

Today the `--help` branch in `main` prints "usage: kestrova-cli [--data-dir DIR] " and then the whole `c.usage` string. That string holds the argument synopsis, then three blanks, then a short description. So the output omits `--database URL` for commands whose `database` flag is set, and it glues the description onto the usage line. I want one function, `cliUsage(name)`, that finds the command in `cliCommands()` and builds "usage: kestrova-cli" followed by the right global options and the synopsis, i.e. `c.usage` cut at the first triple blank and trimmed. A small `globalOptions` picks the option set from `c.database`. Other code, such as errors for a filter the cursor cannot parse, can then reuse the line instead of building its own copy. An unknown name falls back to the generic line with COMMAND [ARGS...].

Edge cases: if a usage text has no triple blank, `indexOf` returns -1. `left(-1)` then gives the whole string, so the synopsis is intact. In help I print the description only when the gap is above 0. Tests should check both option sets, that the synopsis stops before the description, that the description sits on its own line, and the fallback for an unknown command. The header declaring `cliUsage` probably still needs updating.